Our Mat4 only offers 2-D helpers that return new matrices: translation and scale in x/y only, and transformPoint drops z. Code written against the engine's usual Mat4 calls doesn't compile or behave the same. We want the engine's signatures instead: radians, 3-D arguments or a Vec3, and results written through a dst pointer.

Today Mat4 has static factories that build a fresh identity and return it. createTranslation and createScale take only x and y, and createRotationZ takes radians. transformPoint(x, y) ignores m[8..10], so any z input is lost. createOrthographicOffCenter is also there. I'm moving to the engine form. createScale and createTranslation each get a three-float overload and a Vec3 overload that forwards to it. createRotationZ takes an angle. Every factory resets *dst to identity before filling its cells, because a caller may pass a matrix that still holds values from earlier use. transformPoint gains an in-place form and a (point, dst) form that copies x, y and z first, so dst may alias point. I'm dropping the orthographic factory, and its callers still need a look.

Node's transform code used the returning factories. Rather than spread out-parameter boilerplate through getNodeToParentTransform, I'll add small local wrappers for translation, rotationZ and scale. convertToWorldSpace then goes through a helper for transforming a point. The tests should do several things. Seed dst with junk and check the whole matrix is overwritten. Check that both overloads agree. Check that a positive angle turns counter-clockwise while z stays fixed. Check that the rightmost factor applies first. Check that in-place transforming works and that IDENTITY passes points through unchanged.